When the serial port opens a device that already has bytes queued, such as a board that sent data before anyone was listening, those stale bytes show up as the first received data. Opening should start clean, so callers only see bytes that arrive after the open succeeds.

Today QtSerialPort::open() probably just opens the linked device and begins reading. Anything the kernel buffered on the tty before that moment gets delivered as though it were fresh traffic. For a protocol reader, a few leftover bytes like 0xEE at the start of the stream can desynchronise framing. The fix belongs in open(): after the device opens successfully, discard the pending input (a flush of the receive side) before the port reports ready. Discarding later, on the first read, is the wrong place, because it would also throw away data that legitimately arrives after the open. Output is left alone, since it is only the stale input that causes the trouble.

The test needs to make the ordering deterministic. It writes three bytes to the pty and waits until they are unread on the slave, so they truly sit in the buffer before the open. Then it opens, writes 0x01 0x02, waits for those to be queued and taken, and requires take(port) to return exactly those two bytes.